On a toolbar docked at the top, the drag grip painted by the bar border can be overwritten when the bar's items paint afterwards into the same device context. Both the standard and the enhanced painter are affected. The grip bars should survive any later painting on that DC, and the columns right beside the grip must stay paintable as before. This matters because the grip is the user's handle for dragging the bar. Without it the bar looks broken and the handle is hard to find.

`DrawBarBorder` draws the grip bars near the left edge of a docked toolbar. The standard painter draws two bars and the enhanced painter draws one narrower bar, which matches the existing `GetDragGripAreaSize` values of 9 and 8. Once the border is done, the grip pixels are probably just ordinary pixels on the DC. Anything the items paint next, such as a background fill across the whole bar, can cover them. Nothing in the painting order protects the grip.

I could make every item work out where the grip is and avoid it, but then each item would need to know grip geometry that belongs to the painter. The simpler fix is for the painter that draws the grip to remove the grip rectangle from the DC's clip region after drawing it. Later painting then cannot touch those pixels, whoever does it. The excluded area has to match the grip columns exactly. For the standard painter that is columns 4 through 9, and for the enhanced painter columns 3 and 4. If it is too wide, neighbouring item content is clipped. If it is too narrow, the edge columns still get covered. The clip change persists on the DC, so I should still check that callers which save and restore the DC state around bar painting are not affected.

The test draws the border on a 30×20 surface with `Toolbar(dsTop, 30, 20)`, then fills the whole surface with a green brush through `FillRect`. That needs the drawing header and a brush that is deleted afterwards. It then checks a highlight pixel at the grip's first column and a shadow pixel at its last column, both of which must survive. It also checks that the column just before the grip and the column just past it turn green. The same check runs for both painters.